The image dump prints each command's source reference exactly as it is stored, so the location reads in its internal form instead of the usual "file:line" that compiler errors and warnings use. That makes dump output hard to match against a script. The dump should show "file:line", with the line counted from 1, whenever a line is known, and the stored reference unchanged when it is not. Separately, the tools need one shared way to load a script image from a file path, whether the file is a bare image or a setup executable, and a file that fails must be reported by its path.

Today DumpScriptImage writes "@ " followed by img.SourceRefs[i] as it is stored. The compiler side now exposes SourceLineOf, which gives the 1-based line of command i, or 0 when it cannot tell. Judging from that, the stored reference keeps its line after a '*', but I should check how the compiler builds SourceRefs before I rely on it. I'll add a small local helper, SourceOf. When SourceLineOf returns a nonzero line, it cuts the reference at the last '*' and adds ":" and the line. Otherwise it returns the reference unchanged. Using rfind means a '*' earlier in a file name won't break the cut. Letting SourceLineOf do the parsing keeps the format defined in one place. A second parser in the dump would probably drift.

The second need is a loader the tools can share. ImageBytesOfFile already strips a PE stub when the stub size fits within the bytes. ReadImageOfFile will read the file, pass the bytes through ImageBytesOfFile, and throw ToolError(path, "no script image") when nothing remains. It will also catch any std::exception from LoadScriptImage and throw it again as a ToolError carrying the path. That way the dump and other tools report failures the same way qvpack's new checks do. The tool entry points that currently load images their own way still need a look so they switch over.

For tests: dump a compiled script and expect "@ name:N" with N counted from 1. A reference with no line should print unchanged. An empty file should give "no script image" with its path. A corrupt image should be reported through ToolError with its path and the loader's message. A setup executable should be read through its stub.